When a BPS patch is applied to a signed source image, nothing reports whether the result still matches the source's signature. A patch that rewrites covered bytes goes through silently, and the user only finds out later that the image no longer verifies. After placing a BPS result, the tool should say whether it broke the source's signature, as it should for other patch formats. It should look only where the result can actually differ from the source, and it should not report false breaks for stretches the patch merely carries over unchanged.

Today `apply_bps` hands `make_and_place` a bare build lambda and a show callback. `make_and_place` now takes a `patch_result` instead. That holds the result's size, `build`, a `show` that returns a `build_result`, and an optional `changed` that yields the stretches where the result may differ from the source. `make_and_place` reads the signed image up front, then compares source and work file only inside those stretches. It treats any size mismatch as broken outright. So my job in the BPS path is to fill in `size` from `h.target_size`, keep the existing build lambda, and wrap `show` so it returns an empty `build_result`. I also have to supply `changed`.

For `changed` I don't want to scan the whole file, because the point is to skip regions the patch never touches. When the result is built in place, the build overlays target reads onto the source. That probably means the target-read stretches are exactly where bytes can change, so I can reuse `target_reads`. When the result is built in order, I need a new overlay source. It walks the BPS actions and reports every action's destination range except two kinds: source reads, and source copies whose `from` equals `to`. Those two keep the source's own bytes at the same place. A source copy from elsewhere or a target copy can change bytes, so those ranges stay in. The walk has to skip each target read's payload through the cursor, because the action stream interleaves literal data. This source is never asked for bytes, so `bytes` just returns false.

A test should pin down three cases. First, a same-size BPS patch that only changes bytes outside the signed region reports no break. Second, one that changes a covered byte through a target read, or through a copy from a different offset, reports a break. Third, a source copy onto its own offset is not counted as a change. The in-place and in-order paths should give the same verdict for the same patch.